Building a request frame is on the polling path: a request goes out at every poll, and formatting its body through the printf family costs far more than the rest of the frame. Every request should be built without that formatting cost, while each frame stays byte-for-byte identical to what meters receive today. That includes the zero-padded address, the sign and six-digit value, and the trailing decimals digit. It also covers rounding ties and small negative values, which today round to "-000000" and must keep their minus sign. The existing return semantics should not change.

Right now BuildRequestFrame fills a 16-byte buffer with snprintf using "%02d%.2s%1d%.2s%+07.0f0". It returns nullopt if the count written is not kFrameBodyLength, then hands the body to WriteFrame. That one call dominates the cost of a frame that is rebuilt every poll. The format is fixed-width, so I can place each field at a known offset: address at 0, command at 2, bank digit at 4, register code at 5, sign at 7, six value digits from 8, and the decimals '0' at 14. I'll name these offsets and add a static_assert that the last one plus one equals kFrameBodyLength, so the layout and the length constant can't drift apart.

The subtle part is matching %+07.0f exactly. For rounding I'll use std::nearbyint, which like printf rounds to nearest with ties to even in the current rounding mode. std::round would send 2.5 to 3, not 2. I take the sign from std::signbit on the original value rather than on the rounded result, because printf writes "-000000" for something like -0.3 and for -0.0. A comparison such as value < 0 would lose that minus on -0.0. The digits come from the absolute rounded value as a uint32_t, written right to left. kMaxRequestMagnitude is 999999.5, so a value in range never rounds past six digits.

Dropping snprintf also drops the length check, which quietly caught out-of-range fields. An address above 99 or a bank digit above 9 would have lengthened the output. A command or register entry shorter than two characters would have shortened it under %.2s. The new code trusts those fields, so I still need to confirm that the validation earlier in the function rejects such addresses, bank digits, and NaN values. I also need to check that every CommandTable and RegisterCodeTable entry has at least two characters. The std::optional return type stays, since the earlier checks still produce nullopt.

A test should compare the new body against the snprintf output across a spread of inputs. Those should include 0.5, 1.5, 2.5, -0.4, -0.0, both sides of the magnitude limit, addresses 0 and 99, and every command and register index.